The test helpers are copied from file to file. The archive fixture header has its own temporary-folder class, its own file reading and writing, its own little-endian byte readers and writers, and its own minimal class-file maker. Other regression tests carry near copies, and one even has a different routine under the same little-endian name. The suites should draw these basics from a single shared place, so that a fix or tweak lands everywhere at once. Tests that only need a zip's bytes should be able to get them without managing a scratch folder themselves.

Right now this header is more than zip fixtures. It pulls in gtest and the filesystem headers. It defines `TempFolder`, which makes a folder from a fixed "quillon-archive-XXXXXX" pattern with `mkdtemp` and removes it with `remove_all` on destruction. It also has `ReadFile` and `WriteFile`, `GetLE` and `PutLE` for patching fields in place, and `MinimalClass`, which writes a four-entry constant pool by hand. None of that is about archives. Other test files need the same pieces, and they each roll their own. The archive regression test defines a local `PutLE(out, value, width)` that appends to the string, while this header's `PutLE(bytes, at, width, value)` overwrites at an offset. That is the same name with different meaning and argument order, and it gets worse as the copies drift.

I want one support header that owns the temporary folder, file I/O and little-endian helpers. This file should keep only what is zip-specific: `Entry`, `MakeZip`, the `Field` offsets, the record-finding and patching routines, and `EmptyZip`. The simplest move is to include the shared header and delete the local definitions. Keeping them here behind include guards or under other names would only preserve the duplication. And since everything lives in `quillon::test`, two inline definitions of `ReadFile` reached through different headers would collide anyway.

The shared temporary folder takes a name prefix, so each suite's scratch folders are recognisable, and it needs to keep `operator/` returning a string path, which the patching and zip code already relies on. The appending writer has to get a name distinct from the in-place one. The archive regression test then switches to that name, and this header keeps using `GetLE` and `PutLE` as before, now from the shared header. I need to check that the shared versions keep the same argument order and the bounds-checked `at()` access, because the patch routines below depend on both. `MinimalClass` leaves this file too. Whoever builds class files for archive tests should get them from the class-building helper, and its callers still need a look.

I'm also adding `ZipBytes`, a small helper that builds an archive of the given entries in a throwaway folder and returns its bytes. Several tests only want the bytes so they can patch them, and every one of them currently sets up a folder, calls `MakeZip` and reads the file back. The read has to finish before the folder's destructor runs. Returning the string by value from `ReadFile` inside the function guarantees that.

With gtest and the filesystem includes gone from this file, I need to confirm nothing left here uses gtest macros or the `fs` alias. The failure path throws `std::runtime_error`, so `<stdexcept>` stays, as do `<cstdint>` and `<algorithm>`. Anything that included this header only to get `TempFolder` or `ReadFile` transitively will still compile, because the shared header comes in through this one. Still, callers are clearer including the shared header directly.

For tests, the existing archive cases passing unchanged is the main check that the moved helpers behave the same. I'd add a check that `ZipBytes` of a single entry starts with the local-header signature and that `FindRecord` locates the entry in it. I'd also check that `GetLE` reads back what `PutLE` wrote at 2- and 4-byte widths, and that the appending helper produces the same bytes as writing in place at the end of a string.